When an https request redirects to a plain http URL, the client already drops the Referer header but still sends the X-Vorn-Relay-Token header over the unencrypted hop. The token should not follow a redirect from https down to http, just as Referer doesn't.

Today the Tls test NoRefererFromHttpsToHttp pins down the current behaviour. A secure server redirects to a plain server. The single request that reaches /plain has no Referer but still carries X-Vorn-Relay-Token with the value "tok". So the redirect-following code probably strips Referer on an https→http downgrade and copies the relay token unchanged. The fix belongs wherever the client builds headers for the next hop. That is probably next to the Referer logic, so one downgrade check covers both headers instead of a separate rule for the token. Where exactly the token is carried across redirects still needs a look.

The test should now expect std::nullopt for the token on the plain request. It should still check that there is exactly one request, with the request line "GET /plain HTTP/1.1" and no Referer. The comment above the test should say the token is withheld too. Probably also worth confirming separately that https→https redirects still carry the token.